When two copies of the client start for the first time together, both write the default settings file, and the second one quietly replaces whatever the first already put there. A file created only if none exists is wanted instead: exactly one writer wins, the result is always complete, and no temporary files are left behind. The settings folders, and files like the cookie store, are also made with the default mode, and folders left open by earlier runs stay that way. They should belong to the owner alone, with existing ones tightened.

Today the only way files reach disk is `write_file_replacing`. It creates a uniquely named temporary file beside the target, copies the old owner and mode onto it when the target existed, writes and fsyncs, then renames it over the target and syncs the folder. Rename is exactly right for a save, because readers never see half a file. It is wrong for "create the default file on first run": rename replaces whatever is at the name, so a second starting process overwrites a file that a first one may have written, or even already changed.

I want a create-once operation that keeps the whole-file property. Opening the target itself with O_CREAT|O_EXCL would settle who wins, but a reader could then see a partly written file. So I still write a complete temporary, then `link()` it to the final name. A hard link fails with EEXIST instead of replacing anything. On file systems without hard links I fall back to `lstat` and rename while the name is still free. That leaves a small window, but it is the best such a file system allows. The temporary is unlinked in every case. Because the write, fsync, close and cleanup on failure are now shared by both paths, I am pulling them into `fill_temp`, which takes a `prepare` step. For a replace, that step restores the owner and mode. For a create, it does nothing, and the mode comes from `open` (0666 by default, less the umask).

The test should pin the semantics down. A second create returns false and leaves "first" in place. Eight threads racing on one name with 100000-byte bodies produce exactly one winner, and the bytes are all one letter, so nothing is mixed or truncated. The folder then holds only the two files, with no stray temporaries. A missing parent folder surfaces as `std::system_error` and does not return false, so a real failure is never taken for "someone else won".

The second need is ownership of the settings folders. `create_directories` under umask 022 gives 0755. I want the folders I make, including intermediate ones, to be 0700, while folders that already existed above them keep their mode. The test checks that the temp dir stays 0755. A folder an earlier run left at 0775 should be tightened on open. A symlink standing where a folder is expected must not be followed, since chmod would then change the target. A plain file in that place is an error, and I expect it to surface as `std::filesystem::filesystem_error`. Files such as the cookie database are tightened to 0600 when present, but never created; creating them is their owners' job. The test sets umask 022 explicitly so the result doesn't depend on the environment, and restores the old mask at the end.

On Windows there are no permission bits to check, and the profile folder is already limited by its access list. The test is reported as skipped there with that reason, like the other POSIX-only tests in this block.

Callers will need to follow. The config and workspace stores probably switch their first-run default write to the create-once path and make their folders private. Opening must not wait on another program's change lock, because reading needs no lock when every write replaces the file whole. Temporary-file cleanup on open should also run when no settings file exists yet, and it should cover older temp names that carry no process id, removing them by age. Those stores' own tests should cover this. I still need to look at which other places create these folders.